The Python bindings for the PHY model expose the board's word trace only as raw addresses. That makes it hard to read which registers a test or calibration sequence touched. Python users want the trace with dotted register names wherever the register map knows the address, and the numeric address where it does not.

Today the board object has a `trace` attribute. From how I plan to use it, each entry is a tuple of kind, address and data, and from Python the address is just an integer. The built-in register map in `csrmap::PhyMap::builtin()` can already resolve an address with `register_at`. So I add a small C++ helper, `register_name`, that returns the register's dotted name, or an empty string when the map has no entry. I declare it in the phymodel header so the binding can call it. I keep the lookup in C++ rather than loading the map into Python, because the map already lives on that side.

The binding is a module-level `named_trace(board)` that takes any Python object with a `trace` attribute. It walks that attribute, casts each entry to a tuple and resolves element 1. It passes kind and data through unchanged. Unmapped addresses stay as the original integer object rather than an empty string, so nothing in the trace is lost.

A test should check two things: a known register address maps to its dotted name, and an address outside the map comes back unchanged as an integer.